Saving owner details swallows every failure the same way. The save handler has a bare catch-all, so a real programming or library error (say, a standard exception from Qt or the runtime) is treated exactly like an expected component failure. The save simply reports "not saved", and nothing is logged anywhere. I want expected component errors to keep their quiet "not saved" outcome. Unexpected standard exceptions should also leave the result false, but they should leave a warning that includes their message, so real faults can be diagnosed instead of disappearing silently.

Right now cmdSave_Click calls SaveOwner inside a try block and catches everything with `catch (...)`, setting saved to false. The comment says a failure raised out of the component leaves the result false. That intent is fine for the component's own errors, which surface as Riri::Error. The trouble is that the same catch also hides any std::exception from elsewhere, and nothing is written out, so the user sees "not saved" with no clue why.

I'll split the handler. The first clause catches const Riri::Error& and keeps the existing silent behaviour and comment. The second catches const std::exception& and logs with qWarning using the "Owner save:" prefix and error.what(), still setting saved to false so the dialog flow after the try is unchanged.

I'm not keeping a trailing catch-all. Something that throws neither type is probably a real bug, and I'd rather it propagate than be masked. Riri::Error is listed first in case it derives from std::exception, so expected errors don't get logged as warnings. I need to confirm that, and also that its header is reachable from here through the includes.

The same pattern has to go into the sibling windows: the NewHome calls in frmEditOwner and frmAddOwner, and the FillOwnerFields read loop. Each window gets its own prefix. I'm also doing the mechanical moves in this file while I'm in it. Look and WindowParts now come from ui/ rather than platform/. WindowParts::Heading and Button take the rectangle as one designated-initializer aggregate with left, top, width and height, instead of four loose ints. The caller values don't change.

For tests, I want SaveOwner throwing a Riri::Error to produce the not-saved path with no warning emitted. A std::exception should produce the not-saved path plus exactly one warning containing its what() text. A successful save should still take the saved branch.